Planning the tap geometry runs every time the region changes, and it divides three times: the sensor height by the number of Y zones, the zone count by the Y zones, and the line length by the zone count. In practice these divisors are almost always 1 or 2, so a real integer division is wasted work on a path that sits alongside the hot region-change path. The plan's results must stay exactly the same, including the case where there are no lines per zone.

In planTapGeometry, linesPerZone is r.sensorHeight / yZones, xZones is zones / yZones, and tapWidth is lineLength / zones * yZones. The divisors come from yZoneCount and zoneCount, and these are probably small. The line sorter's planner already special-cases this: it uses the line itself when row.zones is 1 and divides otherwise. I want the same idea here, but in a form I can reuse. I'll add a small helper in an anonymous namespace that returns x for d == 1, x >> 1 for d == 2, and falls back to x / d. The values are unsigned 32-bit, so the shift gives exactly the same result as division by 2, and every other divisor behaves as before. A zero divisor reaches the plain division just as it does now, so if that can happen at all, it is no new hazard. I'm not trying to cache the whole tap plan the way the line sorter now does. That would be a bigger change, and this function is cheap apart from the divisions.

All three call sites switch to the helper. The precedence in tapWidth has to stay the same: the quotient is taken first and then multiplied by yZones. The linesPerZone == 0 rejection also stays, which matters for sensor heights below yZones. Tests should check that planTapGeometry gives the same plans as before for geometries with one, two and more zones, and that an odd width and a height of 1 with two Y zones still give the same rounding and the same null result.